The simulator can only publish a block that keeps updating, or stop and remove it. That means there is no way to reproduce a frozen game, or a block held open after its game closed. I want it able to stop updating after a chosen number of seconds. The block should stay in place and unchanged until the process is interrupted, so the check's "stopped" detection can be tested against a real block.

Today SimOptions offers laps, invalid_lap and menu_seconds. The main loop advances the car and publishes every 1/60 s until a stop is requested or the car finishes. The block therefore either keeps changing or disappears at exit. The check's stale-block path (status 3, "Shared Memory encontrada, mas parada") can't be exercised live. I'll add a stall_after_s field to SimOptions with a default of -1.0, meaning never, since 0 has to be a valid value that stalls right after the first publish. The parser reads it with a minimum of 0.

In the loop I keep a count of simulated publish time and skip advance and publish once that count reaches the limit. The loop itself keeps running, so SIGTERM still ends it cleanly and the block is removed at exit. I count simulated seconds rather than wall clock, so menu time is probably included, which is worth a look. The usage text needs the new flag. A live test should see "Conectado" first, then status 3 with the block still present, and the block gone after SIGTERM.